Logging categories are defined separately in each source file. The same category is defined three times under three different symbols in playback code, and map, web, location, MPRIS and library each declare their own. Shared helpers like the console, alert presenter, app config and preference store sit under platform even though non-platform code uses them. I want one shared place for categories and for these helpers, with the category names kept unchanged so existing filter rules still work.

Right now each .cpp includes QLoggingCategory and calls Q_LOGGING_CATEGORY itself. Three files use "talvex.playback": StreamSession as lcStreamSession, the Qt stream backend as lcStreamBackend, and PlayerAudioSession as lcPlayerAudioSession. The tile cache uses "talvex.map" as lcTiles. Web, location, MPRIS and library define their own too. Filter rules match by name, so output is consistent today, but each file carries its own definition and its own QtWarningMsg default, and nothing stops the copies drifting. I'll declare the categories once in a core logging header and define them in one translation unit, with the same name strings and a QtWarningMsg default. Then every caller switches to the shared symbols: lcPlayback for the three playback files, lcMap for the tile cache. In the same pass, the console, alert presenter, app config, place text and preference store includes move from platform to core.

StreamSession currently falls back to a new ProgressHud when given a null hud. That pulls a widget-backed platform class into playback. I'll take the hud as given and drop that fallback and the QWidget include. The risk is that a caller passing nullptr now leaves m_hud null, so every constructor call site and test fixture needs checking to make sure it supplies a hud. Tests should confirm that the category names are unchanged, that one "talvex.playback" rule controls all three playback files, and that StreamSession works with an injected hud.